Several request paths give misleading answers. Saving on a session unlocked from a device grant reports success while nothing is saved. Absent and explicit-null "caller"/"owner"/"email" members are treated as equal, both in the restore migration check and in grant binding. A duplicate harmless extra key in the session context, even nested, gets the whole request refused. A recipient key that is not base64, or not 32 bytes, is reported as "Invalid recipient" instead of the sealing's own key texts. Each case should give an honest, precise answer, and the request tests should pin that down.

Today save_rule checks whether the RAM session was owner-entered. When it was not, meaning the session was unlocked from this device's grant, it calls store_ram_session with nullopt and then falls through to answer success. The page is told its save happened when no vault save was sent. Saving the vault's own account again is no better, because it would start a new vault revision that no other device holds a grant for. So the save must fail with a clear Vietnamese message telling the owner to enter the Viettel account on this device and save. The failure then empties the session, as every failed request does. My test unlocks through the vault, saves, and checks four things: the exact text, that no "save" op is logged, that has_token turns false, and that a later status still reports template tpl-1 from the first save.

The comparisons in restore_steps and expected_grant_binding use member(...) != member(...). Probably member hands back a null for a missing key, so "caller absent, owner null" counts as a match. I want a small helper that first compares presence and only then compares values. That way an absent member equals only an absent one. The alternative is to require both members to be strings. That would change which cases reach the migration and which give "Missing caller", so I keep the value comparison. Both null, both absent, and both the owner still run the migration, which here finds no legacy password. The mixed and differing cases answer the not-owner text and log only register and session. The grant binding test covers the same matrix: the mixed cases give "Wrong device grant", and both absent or both null fall through to "Missing caller".

For the session context, parse_session_context passes `true` to parse_json_limited. Judging by the tests, that probably rejects duplicate keys anywhere in the document. A context carrying a repeated extra key, or a nested object with duplicates, is then refused even though those keys are ignored. I want duplicates refused only for google_token, deployment_id and owner_email. So the parse options should take that list of field names, which the member lookup can reuse. Those literals are NUL-terminated, so .data() is fine there. The tests add a repeated owner_email, which must still be refused, and an "app" key that appears twice with a nested duplicate "v", which must now be accepted.

In grant_device_access, the recipient check refuses both a badly formed key and a mismatched installation_id with "Invalid recipient". That hides the more precise texts that seal_grant already produces for a key that is not base64 or has the wrong length. I want to keep only the id/digest check, apply it only when the key decodes strictly to 32 bytes, and run it just before sealing. Any other key then reaches the sealing and gets its own text. The order of the missing-email and version checks relative to this needs care. A payload with no email still has to answer "Missing recipient email" before any key problem is reported.

The grant tests need short and long keys: base64 of 31 bytes from the employee key, and of 33 zero bytes. They also need a non-base64 string and a truncated "QUJ". I pair each one with either a matching digest id or a filler id of 64 'a's. That shows the key text wins whatever id comes with it: "Invalid device key" for the undecodable keys, "Invalid device key length" for the wrong sizes.

Finally, the restore test drives the override of the session answer through control(). It must reset the override to an empty object at the end so later tests see normal answers.